When a scene is dropped while the object tear-down switch is on, its members survive but keep links to the scene that no longer exists, and still name it as their document. Dropping a scene under the switch should remove only the scene and leave its members alive, fully unlinked from it, so the manager's later disposal can handle them like any other object.

Today FbxScene::TearDown always runs the full clean-up: evaluator, current stack, light settings, time warps, take records and the lone thumbnail. It skips the loop that destroys members when ObjectTearDownSwitch() is on. That skip keeps the members alive, but nothing takes their links out of the scene's root property. Each member is left pointing at a dead scene, with its DirectDocument and destination count still reflecting it.

My plan is to return early when the switch is on. First I unlink all sources from RootProperty(). Then I turn the switch off, run FbxScene::TearDown again with the same recursive flag, and turn the switch back on. I turn it off so the scene goes through its normal off-switch path. Because the scene no longer has sources, the recursive member loop finds nothing, and the guard on that loop can become plain `if (recursive)`. The header comment should record this behaviour. A test should drop a scene under the switch with `recursive` false. It should check that a plain member, the root node and a child node are still alive, that each has a null DirectDocument, that the member's destination count is zero, and that the child still has the root as its parent, since node hierarchy must survive.